The printed report card takes its name from its template file instead of its own name, "Report Card". That name leaks into the PDF title, an export's proposed name and the status texts. The card should carry its own name everywhere it is shown, so users see a proper title.

The report card test checks the printed PDF's content: the chosen student's grades are in it and another student's ("Ann", "91.5") are not. It does not check what the card calls itself. The report's title probably comes from the template's file name today. That would put a file-style name in the PDF metadata, in the name proposed for an export and in the status texts. The title should be "Report Card". The cleanest place to set it is probably where the form builds frxReport1, not in each consumer. That keeps the PDF, the export dialog and the status bar in agreement.

The test should pin this down at two levels. First, frxReport1.title() equals "Report Card". Second, the exported PDF's metadata carries that title. For the second check I run pdfinfo on the produced file through QProcess, wait up to 20 seconds for it to finish, and look for "Title: Report Card" in its simplified output. The simplification absorbs pdfinfo's column padding. Whether the export name and the status texts follow the title should still be checked in their own code.